Readings of the speaker's text are serialised through one program-wide lock and a program-wide pending count. Every window, renderer and test shares that state. The lock gives no order, so readings started in quick succession may not run in the order they were requested. A reading is also not shown as in progress the moment it is created. I want each reading to wait its turn in strict request order, within the context that owns it. It should show as in progress from creation until it ends or is withdrawn, and it should take its time from the clock it was given.

Today the constructor bumps a global atomic, `g_pending`, and `run` polls a global `std::timed_mutex` in 50 ms slices until it gets the lock or sees an abort. When the body finishes, `run` stamps `lastreadend` from `Clock::currentDateTime()`. It then decrements the count, clears `isreading` only when the count reaches zero, and releases the lock. The destructor undoes the count only if the body never ran, which it tracks with a plain `m_counted` flag. The constructor also takes seven loose arguments: editor, voice, state, pauses, the date-type callback, the spoken form and a parent.

The globals are the root of the trouble. Two owners of readings, such as a window and an offline renderer or two tests in one process, contend for the same lock and the same counter. A timed mutex polled by several threads grants no ordering, so the order of quick presses is left to chance. The stamp, the uncount and the drop of `isreading` are three separate steps on the state. Anyone reading the state between them can see a finished reading paired with a stale end time. The time also comes from a singleton rather than from whatever clock the owner uses, which matters when a renderer drives time by the audio it produces.

I will bundle everything a reading needs into one context object: editor, voice, state, pauses, date type, spoken form, clock and a queue that belongs to the owner. The constructor will tell the state a reading started and take a ticket from the queue, both on the starting thread, so there is never a moment when the reading exists but does not count. `run` waits for its ticket's turn instead of polling a lock. At the end it reports the end to the state in one call, passing both `now()` and `elapsedMs()`, so the stamp and the uncount happen together. Only then does it leave the queue so the next reading may start. I prefer a ticket queue over keeping a mutex, even a per-owner one, because only a queue gives first-come order. Moving the start accounting into the state keeps the in-progress rule in one place.

The edge cases need care. If the reading is aborted before its turn, `run` skips the body but still reports the end and leaves the queue. If the thread was never started, the destructor sees that `m_ended` was never set. It then leaves the queue and withdraws the reading from the state instead of ending it, so no false end stamp is recorded. `waitForEnd` wraps `wait` with a deadline and pairs an acquire load with the release store of `m_bodyDone`. That makes the end steps' effects visible to the waiter. The destructor uses it in place of the bare `wait`.

Elsewhere, `VoiceEngine` gains `close`, so a closing voice can refuse a late piece. The renderer now passes an elapsed time from its track clock, and the test editor there gives way to a shared `TextReadingEditor`. The speaker window and the reading commands will have to build the context and own a queue. The static `pendingReadings` goes away, so its callers need a look.

Tests should pin down several things. Readings started in quick succession must run one at a time and in request order. The state must stay in progress while a later reading is still queued. A reading destroyed without running must leave neither a count nor an end stamp. The end time must come from the injected clock.